The card simulator ignores the D/A side: D/A setup and data requests are accepted and then dropped, and the A/D channels always read the generated sine. Programs that drive the outputs and read back what they play, wired output to input, cannot be tested against it. Under --loopback, A/D channel c should read what D/A channel c is playing, looping the last data request. Each card type should read the D/A code in its own raw word format, resolution and encoding. A channel with nothing to play keeps the sine.

Today raw_block builds every channel from the Signal: for each channel it takes the ratio and amplitude and writes sine samples in the type's raw words, cut to maxBytes. The card answers kDaInit and kDaData with a plain success and keeps nothing, so no D/A data can reach the read path. I want the card to keep the words of the last D/A data request per channel, and raw_block to take an optional pointer to them. A driven channel carries those words, and a null pointer or an empty channel keeps the sine. Making the pointer default to nullptr leaves existing callers unchanged. In Card::serve, the single-channel, multi-channel and continuous reads each pass played(), which probably gives null unless --loopback is on. The answer path also needs the request's input bytes as a span, so that the D/A data can be stored.

The core is converting a 16-bit two's complement D/A code into each raw format, and I keep that in loopback_word, switching on conv_group. The signed 16-bit words take the code unchanged. Offset16 adds 32768. For the 12-bit types I take an arithmetic right shift by 4, giving -2048 to 2047. Signed12 masks that to 12 bits, and Offset12 adds 2048. The inverted form has no code for -2048, so I clamp to -2047 before computing 2048 minus the value. The 32-bit types shift the code left by 16 and the 24-in-32 type shifts it by 8. A type without a raw format yields 0.

Sample i of a block reads word (start + i) mod length. That way continuous fetches continue the pattern across blocks rather than restarting it. I copy the low `width` bytes of the word, which is right on little-endian, and clip at the byte limit. The test should decode loopback_word for each format and code, including -32768, -1, 15 and 16, and check it against the expected value. It should also check that the signed 16-bit formats return the word unchanged and that type 614 gives 0. The Card tests need updating for the new constructor and the extra answer argument.